When the speller turns historical kana into modern spelling, the particle を comes out as オ because that is how it is said, so 人を思ふ心 loses its ヲ. The particle を should stay ヲ, as modern writing keeps it, while ふ, は, づ and similar kana inside words still get modernised.

In `writeModernKana`, ヰ, ヱ and ヲ are replaced by whatever the spoken form has, イ, エ or オ, with no regard to the `particle` flag. The function already receives that flag, and its header comment says particles keep は and へ to their own rules. So the particle を, whose spoken form is オ, is the one case that slips through. The fix is to make this case skip particles: when `particle` is set, leave the kana as printed. I gate the whole ヰ/ヱ/ヲ case rather than ヲ alone. A particle spelled ヰ or ヱ is unlikely, and treating the three alike keeps the rule simple. I also extend the header comment to name を next to は and へ.

Non-particle ヲ read as オ inside a word still becomes オ. Names such as さをり are already kept unchanged by the caller. Tests should check that を stays ヲ after a plain noun (人を), after a word whose kana were modernised (うるう秒を) and in 気をつけて. They should also check that ふ→ウ, は→ワ and the づ cases in the same sentences are still converted.